The late-start variant of the panel loading test hides its setup in a one-off scoped helper class near the top of the file. A reader has to jump away from the test to learn that the preferences' start latency becomes 300 ms and that the first identify run is held back. Also, the helper only takes over how runs start in the "start late" case, so the two variants differ in more than timing. I want this setup readable where the test runs, with both variants starting their runs the same way and the start hook still restored afterwards.

Today `LateStart` is a small RAII class. Given a `PlayerPreferences` pointer, it sets `latencyStart` to 300, arms a static "first" flag, and installs its own start function through `LoadProcess::setStartFunction`, restoring the previous one in its destructor. Given nullptr, it does nothing, so the ordinary variant of the test uses whatever start function is already in place. Its start function defers every run through `QTimer::singleShot` and delays the first run whose arguments contain "identify=4" by 1000 ms. The setup that matters for the scenario is spread between the class and the single line in the test that constructs it, and the "start late" variant takes a different start path from the other one.

I am replacing the class with a plain free function, `startIdentifyLate`, and a file-level flag, `s_identifyLate`. The test sets the flag from `how`, raises `latencyStart` to 300 only when it is set, and installs the start function unconditionally. A `qScopeGuard` holds the previous function in an init-capture and puts it back when the test leaves scope. That covers early returns from a failing QCOMPARE just as the destructor did. It needs the `QScopeGuard` include. Installing the function in every case means both variants start their runs deferred and in ReadWrite mode, and only the delay of the first identify run differs.

Some edge cases need care. `std::exchange` clears the flag on first use, so only one identify run is delayed. If no identify run ever happens, the flag stays set, but the next test assigns it afresh, so that is harmless. The related slow-share helper elsewhere is being inlined in the same spirit. What the test should still pin down is that with "start late" the first identify run begins past the 300 ms start latency and loading still finishes, while the other variant behaves as before.